Extracting a tar archive should still work when one entry is bigger than the amount of data the writing side may hold at once. That entry's bytes need to reach disk as they are read, and the entries after it must come out correctly. No test covers this case today.

In the edit path, rewrite is moving away from reading the finished archive back with tar::readBack after writer.finish(). It now hands a tar::GrowingFile to the ArchiveWriteHandle and reads the new archive back with a ReadBackWhileWriting on another thread while it is still being written. So reading and writing overlap through a shared, probably bounded, budget. Extraction probably uses the same kind of pipeline. If so, an entry bigger than that budget could stall or fail unless its data is written out while it is still being read. None of the extraction tests uses an entry big enough to reach that limit.

I'll add a test with a 40 MiB entry built from `yes 0123456789abcdef | head -c 40M` and packed with tar --zstd. It is followed by a.txt, so the test also checks that the entry boundary after the large one is found correctly. I delete grande.txt from the tree afterwards so the only copy is inside the archive. The test checks the file size, 40u << 20, and runs cmp against a regenerated stream instead of reading 40 MiB into a string. It also checks that a.txt matches sampleContent.